The benchmarks that set the form engine against raw SQLCipher are unfair to the engine today. The raw side runs hand-written SQL that is prepared and finalised at every use, and it binds values differently from the data layer. So the ratios measure different work. The baseline should run exactly the statements the layer runs, in the same order, kept prepared as the layer keeps its own, with values bound the way the layer binds them. A mismatch should stop the run. Fixed-iteration benchmarks also need a way to run only a few iterations under callgrind.

The shared benchmark header currently offers Escala and Escalado for sizing the data, and Traducida, which turns a Jet statement into the SQLite text and values the data layer would use. It also offers Enlaza for binding and InsertaFilas for bulk loading. Traducida always lifts values through ValorDe. The comparisons in the save benchmarks build their own statements: the programme save has a Sent struct that prepares, binds and finalises, and the entity save has a Crudo struct with its own DELETE texts. Nothing checks that the raw side does the same work as the engine, so a ratio can drift without anyone noticing.

The first need is to bind values as the layer binds them. ValorDe treats every number as a real, but Motor binds integers as integers, and whole doubles below 10^15 as integers too, so a text column keeps "3" and not "3.0". If the baseline binds a real where the layer binds an integer, the stored rows differ and the affinity work differs. I will add ValorDeLaCapa. It maps Booleano, Entero and Largo to Entero. It maps a Doble to Entero when d equals trunc(d) and fabs(d) < 1e15, and otherwise falls back to ValorDe. Traducida gets a function-pointer parameter that defaults to ValorDe, so existing callers keep their behaviour and the save benchmarks can pass the layer's binding. The check needs std::trunc and std::fabs, which means including <cmath>.

The second need is proof that the sides match. I will add Sentencias. It installs sqlite3_trace_v2 with SQLITE_TRACE_STMT, collects sqlite3_sql of each statement as it starts, runs the function and then removes the trace. Trace callbacks for trigger steps come as "--" comments, so I skip any text that starts with "--". MismasSentencias runs both sides under that trace and compares the lists. It drops anything starting with "PRAGMA ", because the layer's schema_version check is part of its own cost and should not be asked of the baseline. If the lists differ, or if they are equal but empty, it prints both lists and calls qFatal. The empty case matters because two sides that both run nothing would otherwise pass.

The third need is keeping statements prepared the way the layer does. Rebuilding a statement per save, as Sent does, charges the baseline for prepare and finalise that the layer avoids. Preparada prepares a Traduccion once and keeps its values. Each Ejecuta binds, steps to the end, stops with qFatal on anything but SQLITE_DONE, resets, and returns the row count. It also takes a values list, so callers can rebind values read from the controls at each save. Copying is deleted because the destructor finalises the statement. Directa wraps sqlite3_exec for BEGIN, COMMIT and savepoints, which is how the layer runs its transaction statements, and stops on error.

Finally, Iteraciones(n) returns QUELMIRA_ITERACIONES when that variable is above zero, and n otherwise. Benchmarks with fixed iteration counts can then run a handful of times under callgrind. The save benchmarks then need reworking to use these helpers. They also need more seeded data, other programmes and other entities scaled by Escalado, so the deletes scan real tables. Their headers should describe the new pairing.

The statement check runs before the timed loop in each benchmark. Beyond matching texts, each benchmark should also confirm that both sides leave the same rows. It is also worth confirming that a deliberately different baseline makes MismasSentencias abort. Another check: a whole double such as 3.0 bound through ValorDeLaCapa should be stored as "3" in a text column, while 2.5 stays a real.